When polylines are joined into fewer, longer ones during export, the summary line reports only the final polyline count. Users cannot tell that merging happened or how much. The summary should also say how many polylines there were before joining and how many they became.

Right now summary_line builds the success message as the polyline count, an optional note about polylines placed through block placements, then the vertex count and the quoted layer, and returns that in one expression. The join step probably already reduces the count, and the counts struct carries the pre-join total as before_join. None of that reaches the user, so a drop from many inputs to a few outputs looks the same as no merging at all.

I'll append the vertex and layer part to line instead of returning it directly. Then, only when counts.before_join is strictly greater than counts.polylines, I'll add a trailing clause after a semicolon giving both numbers. The strict comparison keeps the message unchanged when nothing was joined, including the equal case. The "nothing on layer" branch stays untouched. I should check that before_join is filled in wherever counts is built. Tests should check that the clause appears with the right numbers when joining reduces the count, and that the message stays the same when the counts are equal.